The engine benchmark says nothing about how long one big change takes. A preset or an import can set a thousand tags in one go, or remove a couple of thousand keys, and we have no number for that. We also have no steady figure for the everyday case: one tag on a real photo, where reading back the new file is most of the cost. I want the benchmark to time a change of many tags, a removal of many keys, and a small change on the Canon sample, each against a 2-second budget for the big ones. It should say which tags were not stored as asked. It should run on its own as "bench_engine changes", and the test-data folder should be overridable from the environment.

Right now the benchmark times reads, listings, the read-back after a single change, resident ExifTool against per-process runs, sorting and main-thread stalls. Nothing times a change that carries hundreds of tags. The service is being reworked so that every change reads back what it did from both the new file and the original, and compares them into per-tag outcomes. That makes the cost of a wide change, and of the read-back on a normal photo, the numbers I most need to watch. The benchmark also still calls ChangeReadBack::keysPresent in two places. The read-back now goes through ChangeReadBack::read, which takes a list of paths and returns one result per file. So benchReadBack and saveThroughTheTemporaryFolder have to move to read with {path}. The success check in benchReadBack can no longer be "two keys came back". It becomes "the first file's byKey entry for the second key is not empty".

For the tag set I don't want a hand-written list. It would go stale and would not show what real users hit. I'll ask ExifTool itself with -listx -XMP:all and walk the XML with QXmlStreamReader. Each table's g1 attribute gives the group. I keep only tags marked writable="true" whose group starts with "XMP-" and build "XMP-ns:Name" keys from them. For the write, I also require type "string" and no flags attribute, so every value I send ("value N") is plain text the tag can take. Lists, structures and typed values would otherwise turn into a flood of conversions and refusals that only measures noise. For the removal, any writable XMP key will do, up to 2000. Keys repeat within a namespace with different case, so I dedupe case-insensitively before counting toward the limit.

The large runs go through ExifToolService's applyOverrides and removeMetadata on a small JPEG made fresh in the work folder. I give each a five-minute timeout, so a slow run is reported rather than aborted. I print the elapsed seconds next to the 2 s budget. A failure prints the error message instead of failing silently. When the write succeeds, I print how many tags were not stored as asked, broken down by TagOutcome kind: not written, refused, shortened, converted. A fast run that quietly dropped half the tags shouldn't look like a win.

For the small case I change IFD0:Artist on a copy of Canon.jpg 21 times with a different value each time, and report the median of the last 20. The first run starts the kept ExifTool processes and would skew the figure. If any of these changes fails, I print the error and stop there.

The function runs in the default mode, after benchReadBack. It can also run alone with the "changes" argument, since the full bench is slow when I only care about this. Both need the Canon copy, so the new path copies it itself. makeLargeMovie currently reads QuickTime.mov from the compiled-in METALOOM_BENCH_TESTDATA_DIR. main always overwrites METALOOM_TESTDATA_DIR with that same value. I'll have main set the variable only when it is empty, and have makeLargeMovie read the variable. Then the bench can point at another sample folder without a rebuild, and everything uses one source for test data.

This is a benchmark, not a test, so it asserts nothing about the budget. The correctness it leans on belongs in the service tests: which outcomes a wide change reports, that list items go through their own files in order, and that temporary files are cleaned up.